Several header declarations in PrimalCurve, such as the forward_rate and day_counter overrides, run past the project's line-length limit, and the same problem shows up in other curve and test headers. They should be rewrapped to fit, with no change in behaviour, so the headers stay consistent and formatter checks pass.

In PrimalCurve, the forward_rate declaration puts start, end and compounding on its first line. The inline day_counter override, which forwards to curve_->day_counter(), sits on a single long line. Both are longer than the formatter now allows. The fix is purely a layout change. I move compounding onto its own continuation line, aligned under the opening parenthesis, and I expand day_counter into a braced body spread over three lines. Names, signatures, qualifiers such as [[nodiscard]], const and override, and return values all stay as they are.

I am not hand-tuning only this file. The same wrapping style is being applied to DiscountTermStructure, FlatCurve, FlatSurface and FlatContinuousCurve, so each of them matches what the formatter produces. The declarations that already fit, such as reference_date, discount_factor_from_time and forward_rate_from_time, stay on one line. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check run over these headers should report no differences.